Closing the main window while a live recording has samples that were never saved throws them away without warning. Today the close just stores the window geometry and audience, disposes the dashboard and exits. A user who records a flight and closes the window by habit loses the data. The window should ask first whenever an unsaved recording exists, so the user can save it, discard it, or stay. Closes driven by the system, such as logout or a termination signal, must still end the program without a dialog, and the recording should remain recoverable.

Right now `TelemetryDashboardWindow::closeEvent` does not check the live session at all. It stores geometry and audience mode in `_preferences`, calls `_dashboard->dispose()`, which lets go of the port or socket, and hands the event to `QWidget::closeEvent`. The other places where a recording gets emptied (the clear button, connecting, arming) are getting the same guard through a shared `guardUnsavedRecording` helper. So the window should use that helper too, with `RecordingLoss::quitting`, and not grow a dialog of its own.

The question is asynchronous and can lead to a save, so I can't block inside `closeEvent`. I ignore the event, ask the question, and when the answer allows leaving I close again. The second close must not ask again, so I set a `_leaving` flag in a public `closeWithoutQuestion()` and check it at the top of `closeEvent`. The app needs that same entry point for termination requests and `commitDataRequest`, where no dialog may appear. In those cases the recovery journal that LiveSession now writes keeps the samples, and I'll update the comment to say so. The retry runs through `QTimer::singleShot(0, …)` so the window is not closed and disposed from inside the answer callback while the dialog or save path is still on the stack. A `QPointer` guard covers the case where the window is gone by then. While I'm in this file I'm also cleaning up the include list, which repeats several headers and includes `ui/viewer_body_factory.h`; that header probably needs a check to confirm nothing here still uses it.

Tests should pin down several cases. With unsaved samples, a close is ignored and nothing is disposed. Answering "leave" closes the window exactly once, on the next event-loop turn. `closeWithoutQuestion` closes without asking even when samples are unsaved. With no unsaved samples, the close goes straight through and still saves the preferences.